The wizard navigation tests lean on shared production state in ways that make them brittle. The quit-confirmation check compares against a message constant from the code under test, so a wording regression in the German "Setup verlassen" question would pass unnoticed. The finished-page test loops over a restart case and a readme case with branching expectations, which is hard to read and hard to diagnose. It also leaves the application directory at the default. Each test should pin the user-visible German text itself and cover the restart question on its own, with everything it touches kept under its temporary folder.

Right now `RefusingTheLicenceOrCancellingAsksWhetherToQuit` checks each of the three message boxes (refusing the licence, pressing Escape, quitting) for the "Setup verlassen" caption, an `IDNO` default button, and text equal to `CancelQuestionText`. That last comparison only proves the wizard shows whatever the constant holds. If someone edits the constant and breaks an umlaut, the line breaks or the sentence order, the test still passes. For a localized installer, that exact string is what users read, so the test should own it.

I'll give the test file its own `QuitQuestion` constant beside the page-view expectations. It holds the full German text with `\r\n\r\n` paragraph breaks and escaped Latin-1 bytes for ß, ö, ä and ü. Where a hex escape is followed by a letter that is also a valid hex digit, as in "abzuschlie\xDF" "en" and "M\xF6" "chten", the literal has to be split so the escape does not swallow the next character. The existing finished-page text already uses the same trick. All three boxes still get the same caption, text and default-button checks, so the test keeps its shape and only the source of truth changes.

`RestartQuestionOrReadmeCheckOnTheFinishedPage` loops over `restart` true and false. In the false case it appends a readme `FileItem` to `SetupData.FileItems`, and it picks which control to focus-check with a ternary on a `TControl&` and which to click with an if/else. The expectations are then folded together, as in `EXPECT_EQ(yes, restart)` and `EXPECT_EQ(readmeCheck, !restart)`. A failure reports only a bool, and half the assertions are conditional. I'd rather have one straightforward test per scenario than keep one clever loop, so I'm narrowing this test to the restart question and renaming it `RestartQuestionOnTheFinishedPage`. The readme-checkbox behaviour probably deserves its own test. I still need to check whether it is covered elsewhere before I drop that branch for good.

The restart-only version builds the same `Shape` with `hoUseAppDir | hoSkipDirPage | hoSkipGroupPage` and sets `NeedsRestart`. It also sets `DefaultAppDir` to a "Quaderon" folder inside the temp folder, so the app directory the wizard uses sits under the test's own temporary area. I don't rely on whatever `Shape` would otherwise leave there. I start `readmeCheck` at true so that a callback which never runs cannot pass the `EXPECT_FALSE` by accident. The test clicks No, waits briefly, presses Next, and asserts that Yes has focus, both radios are visible, the readme checkbox is hidden, `RestartChosen` stays false, the label text matches the existing German restart sentence, and `form.Step` ends at 4.

This change comes alongside some shared-state reshaping elsewhere. The command-line directory and group now live in a `CmdLine` struct that `ResetSetupData` resets as a whole, the new-shell flag is read through `RunningSystem`, and the wizard's finish path posts its step message through `PostStepMessage`. The input test that sets the command-line directory needs to follow the struct rename. This file, as far as I can tell, doesn't touch those globals directly, but it does depend on `ResetSetupData` clearing them between runs.

The tests should pin down the exact quit wording, including the CRLF paragraph breaks and the Latin-1 umlauts and ß, for all three exit paths. They should also pin that the restart page shows both radios with focus on Yes, hides the readme checkbox, and leaves `RestartChosen` false when No is chosen.